Today `receive` and `receive-files` only see what arrives while they listen. Messages or files sent earlier, or during an outage, are not fetched from the node's archive, and a user cannot ask for them. Both commands should accept `--since` and `--max-history` to say how far back and how many archived items to fetch. Bad values should be refused with a clear error before the receiver starts. `receive-files` should refuse to start if no file can be created in the output directory. It should stop with an explanation if that directory is moved or replaced mid-run, rather than losing files or reporting wrong paths.

Right now `cmd_receive` and `cmd_receive_files` read `--room` and the relay URL, start a receiver, and hand the key and topic to `relay::receive_messages` or `relay::receive_files`. The loop only polls forward. On a terminal, the first good poll after failures says messages in the gap "may be missing", and nothing tries to fetch them. The relay side is gaining a history plan, and `poll_until_stopped` now takes one. So the command layer must build that plan from the user's flags and pass it through.

I'll put the parsing in one helper, `history_plan`, which both commands call. It runs right after the relay URL is resolved and before `start_receiver`, so a bad value fails fast and no receiver is created. `--since` goes to `relay::parse_since` with `platform::unix_seconds()` as the reference time. That keeps its grammar in one place.

For `--max-history` I won't call `std::stoul` on raw input. It throws on garbage and accepts leading whitespace and signs. Instead I first require a non-empty string of at most six decimal digits, and only then convert it. Anything else becomes 0. One range check against 1 and `relay::kMaxMaxHistory` then gives a single error message for empty, non-numeric, zero and too-large values. The bad text is echoed through `shown_on_stderr` as a single line, so a hostile argument can't put control sequences on the terminal. As with other optional flags, a flag left last with no value counts as absent, because `flag_value` fails and the `if` is skipped.

For `receive-files`, fetching history makes a broken output directory costlier: archived files handed out into a directory that takes nothing would just be lost. So after opening the directory I call `directory->probe()` and refuse to start if it fails, naming the directory and the reason.

The directory is opened once, and `write_file` uses that handle. If the path is renamed or swapped during the run, writes still go to the old directory while the report names `output_dir`. So I pass a `DirectoryCheck` lambda that asks `directory->still_in_place()` and returns an error naming the directory when it isn't. `receive_files` runs that check before each write and ends the loop with that text. I prefer this to re-resolving the path on each write. Re-resolving would follow a replacement the opening deliberately avoids, and stopping makes clear to the user that files would not land where they expect. The lambda captures by reference. That is fine because `directory` and `output_dir` outlive the loop.

Other pieces still need a look: the usage text and hints for the two new flags, and the header defaults. The defaults are an empty plan and an empty check, so other callers keep today's behaviour.

Tests should pin down several things:
- `--max-history` rejects "0", "", "abc", "-1", " 5", a value just above `kMaxMaxHistory`, and more than six digits, all with the same message, while accepting 1 and the maximum.
- A bad `--since` surfaces `parse_since`'s error without contacting the relay.
- A trailing valueless flag is ignored.
- An unwritable output directory fails before the receiver starts.
- Replacing the directory mid-run ends `receive-files` with the "moved or replaced" error and writes nothing.